Two spots in the bond sidebar source do not follow the project's formatting style. The empty BondIconButton constructor body takes two lines instead of a compact `{}`, and an if-with-initializer in onSelectionToolClicked is split across lines. Reformat them to match the style, with no change in behavior.

Right now the BondIconButton constructor, which only passes the display name to PaletteButton and stores type_, ends with an empty body split over two lines. In onSelectionToolClicked, the if-with-initializer, which takes buttonGroup_->checkedButton() and unchecks it when it is set and is not selectionToolButton_, is wrapped onto a second line. The project's formatter settings probably call for compact empty braces and a longer line limit, so these two places stand out. I am adjusting just these spots by hand and not running a wider reformat, which keeps the change small and easy to review.

Nothing else in this file changes. Both edits touch only whitespace and line breaks. The condition, the uncheckInExclusiveGroup call and the emit of selectionToolChosen keep their logic and order. No new test is needed; the existing build and sidebar tests should pass as they do now. It is still worth running the formatter check on this file to make sure it agrees with the result.